The main window can only open two screens today: in-patient charging and result entry. Every other menu action is dead. Clerks cannot reprint, retrieve or verify results, and they cannot cancel a request's charge slip. They also cannot check request status, verify a slip, take a discharge notice, clear a patient, or open the cash list. All of these screens already exist, so connect them to the main window. Retrieving a result should first ask for the request number. Cancellation should first have the clerk pick the request from a list. These are daily tasks in the department, and right now none of them can be reached from the application.

The function mainScreens fills a MainScreens struct with callbacks. Only inPatient and resultEntry are set, both with openModal<T>(mainWindow), which builds the form and runs it modally. The struct probably already declares the other entries (reprint, retrieve, verification, requestCancellation, requestStatus, verifySlip, dischargeNotice, clearPatient, cashList), so the menu has slots but nothing fills them. I still need to check the header to confirm those member names and their signatures.

Where a screen needs no setup, I use openModal: frmReprint, frmVerificationList, frmRequestStatus, frmVerifySlip and frmCashList. The others need work before or after the form runs, so they get their own lambdas.

Retrieve calls PickResultCode, and if that returns an empty request number it stops without opening anything. Otherwise it sets frmRetrieve::RequestNum and runs the form with Ui::runModal.

Cancellation builds a clsRequestSearch with RevenueID taken from SessionContext and CancelMode turned on. It then validates the seed "a", which never matches a request exactly, so the clerk always chooses from the list. If validation fails, for example because the clerk cancels, nothing opens. Otherwise HospNum, IDNum, RefNum and TransDate are copied into frmCancelChargeSlip, and RoomID is set to an empty string.

The discharge notice callback takes a QString pointer. It writes the form's IDNum through that pointer and returns screen.Valid, so the caller can decide whether to go on. Clear patient takes an idNum and hands it to frmClearPatient. This split means the main window can chain the two screens without the factory linking them itself.

Tests should check the following. An empty pick from PickResultCode opens no retrieve form. A failed Validate opens no cancellation form. The chosen request's fields reach frmCancelChargeSlip. The discharge callback returns Valid and passes back IDNum. Each member of the struct is non-empty once mainScreens returns.